The right-click and palette-tile helpers for simulating a context menu on a canvas are private to one test file. A new randomized history test also needs to open Tile and Cell Properties through a right click. The helpers should be shared test steps that any test can call.

Right now RightClick and PaletteTile sit in an anonymous part of one properties test. RightClick enters the canvas, moves, presses the right button, sends a QContextMenuEvent of kind Mouse at the point with its global position, then releases. PaletteTile works out the middle of tile i in the first palette row from the tileset's tile width and height, with a margin of 10. The random-steps test now wants a Properties step that right-clicks either canTiles or canMain. Copying the helpers would make two versions that could drift apart, so I move them unchanged into the shared user-steps source, next to Click.

The declarations and their comments go into the header beside Click. This source file now needs QContextMenuEvent included. The original test drops its local copies and picks up the shared ones through that header. The moved helpers keep their behaviour exactly. The existing properties tests still exercise them, and the new random step exercises both canvases.